A menu accelerator labelled "Ctrl-plus" does not fire when the user types Ctrl with the + key on a keyboard where + needs Shift, and the keypad's + and - do nothing either. Accelerators should respond to the keys their labels name, however the keyboard produces them.

Right now MenuBuilder::_addItem sets XmNaccelerator to the single translation "Ctrl<Key>" plus the script's key name. On a US layout, plus shares a key with equal and needs Shift, so Ctrl+Shift+= does not match "Ctrl<Key>plus", while plain Ctrl+= does. The keypad's KP_Add and KP_Subtract are different keysyms, so they never match either. I want the accelerator string to list alternatives, comma-separated as XmNaccelerator accepts them. When the key needs Shift, I add "Ctrl Shift<Key>"+key. For plus and minus I also add the keypad keysyms. Deciding whether a key is shifted needs the display, so _addItem checks it: the keysym is looked up to a keycode with XKeysymToKeycode, and if that keycode's unshifted keysym from XkbKeycodeToKeysym differs, the key counts as shifted.

I put the string building in a pure function, _MENUacceleratorKeys, declared in the menu script header, so it can be tested without X. A null key gives an empty string. The label stays "Ctrl-"+key. Tests should check that "o" maps to the plain form and that shifted "plus" gives all three alternatives. A test should also send real key events, Ctrl+=, Ctrl+Shift+=, Ctrl+KP_Add, Ctrl+-, and Ctrl+KP_Subtract, and confirm each one triggers its item.